When one table of a job is shown after another (for example the members table after the point loads table), the earlier table's rows that the new table does not overwrite stay on the grid. A member with three point loads leaves load rows 3 and 4 under the members table. Each table should appear on its own, with nothing left from the previous view.

Today each show method in TabularInput (showMainDetails, showMembers, showPointLoads) only calls grid_.clearCurrent(), which empties the single current cell, and then writes its own rows. Anything the previous table put in cells the new one does not reach stays visible. The existing test even pins this down: after showPointLoads then showMembers, cell (3,0) still reads "2", (4,2) still reads "30", and (3,4) still reads "VERT.", while only the current cell (4,4) is empty. That is leftover data presented as if it belonged to the members table. It is misleading, for instance a third load can look like a third member.

I want InputGrid to have a way to empty every cell, and each of the three show methods to call it before writing. I keep the clearCurrent call, so whatever else it does is unchanged. I am not trying to work out which cells the old table used, because wiping the whole grid is simpler and cannot miss anything. The header comment on TabularInput should say each table is written on an emptied grid. The test should check that (4,2) reads "30" right after showPointLoads, so we know the load was really there. After showMembers, "MEMBERS" and member 1's uniform load "0" at (2,2) should be present, and (3,0), (4,2) and (3,4) should be empty.